The message box benchmark only measures a result box built from a made-up list of skip entries. It never measures the real path, where a click runs the generation on actual elements.data and path.data and shows each message while the generation's tables are still held in memory. Because of that, we cannot tell whether the whole click stays within the memory bound of three times elements plus three times path plus 100 MB. We need a way to run the real generation on given files and show its boxes the way the program does. The run should report peak and resident memory, the message's size, and whether the bound holds.

Today the bench builds a text of LINES made-up entries, each a number, a short Cyrillic name with a colour code and a list index. It shows that text in the box from MakeMessageBox and prints the build times and the VmRSS growth in decimal megabytes. That tells me what the box costs compared with its text. It does not tell me what a real click costs. In a click the generation's item list and path tables are still alive while the box is shown, so the peak that matters is the generation and the box together. The worst message is also not made of short ASCII-ish names. Per entry it is as large as elements.data allows, for example many elements of one ID with 32-character CJK names, which the sample generator now writes with --one-id.

I will keep the made-up mode as it is and move it into its own function. I will add a --generate ELEMENTS PATH OUTDIR mode that calls GenerateItemNameList with a TItemList and an OrvoPathData held on the stack. The message callback receives each text, measures it, and shows and closes the box. The box is shown inside the callback, not after GenerateItemNameList returns, because returning could free tables that the program still holds at that point. Both modes share one helper that builds, shows, processes events, reads RSS and HWM with the box open, then closes it and reads them again. Figures move to MiB so they match the bound I compute from file sizes.

The bound check needs a peak that starts at the click. VmHWM only rises, so I read it when the box is asked for; that reading is the generation's peak. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS, so that the box's own peak can be separated from the generation's. The reset can fail: the kernel may not allow it, or the write may fail. In that case I keep going, but I add a note that the box figures include the generation's. The kernel updates HWM lazily, so the peak from the click is the largest of the generation reading and both box readings. The exit status is 0 if that peak is at or below the bound and 1 if it is not, so a script can use the run as a check.

To describe the message, I count skip entries by walking the CR LF separators after the two heading lines. I record the count, the average length and the longest entry in UTF-16 units, because what the box holds grows with units, not bytes. An empty text or a text with no entries must report zero without dividing by zero, so the average is guarded. Entries that are empty lines still count, at two units each for the CR LF.

Argument handling has to stay strict. With exactly four arguments and --generate first, the bench takes the generate path. Any other call with more than one argument, or a single argument starting with a dash, prints usage and returns 2. Otherwise the first argument is LINES, as before. OUTDIR is created with mkpath before the click, and if that fails the bench stops with an error.

This bench pins the memory claim end to end, but it is a measuring tool, not a unit test. The correctness of the lazily wrapped rows is covered separately in the view's tests. What I would check by hand is that a --one-id sample stays under the bound and that the box shown/closed figures return near the pre-box resident size.